The seed behind the shipped instance in data/ is written as a bare 2026 in several places: the generator test and the microbenchmarks. If anyone regenerates the data with a different seed, these copies can drift apart without anyone noticing. The seed should be defined once, with a name, and every user should take it from there.

Today the test that pins the generator to the shipped data calls generate_instance(2026). The microbenchmark that claims to run on the shipped-size instance repeats the same literal. The test's name and comment also spell out 2026. Nothing ties these copies together. I want one named value, kShippedInstanceSeed, in the generator header next to GeneratorSettings. That is where anyone regenerating data/ would look. I considered having load_instance or the data files carry the seed instead, but that would change the file format, which is more than this needs.

The test then becomes ItsSeedMakesTheShippedInstance. Its comment no longer names the number, so it cannot go stale. The check itself stays the same: it compares weights, profits and limits against load_instance(SOURCE_DIR "/data"). The benchmark's header comment should now say it runs on the shipped instance as the generator makes it, which is what it really does. Other places that use the literal, probably including make_instance, still need a look.